Deleting a profile from the settings page silently drops its list line even when the profile folder could not be removed. A profile that still holds its marker should stay listed, untouched, with an error saying why. A folder that loses its marker but keeps other files should leave the list, also with an error. Today the list can stop matching what is on disk.

Today Command3_Click runs the folder removal as the first step of platform::runEveryStep. That step calls DeleteFolderTree and ignores its result. The later steps then take the line out of the list and carry on regardless. So a folder that stays on disk, marker included, loses its list line, and the user is never told. What decides whether a folder is a profile is its dummy.dat marker. I move the removal ahead of the steps and use a new RemoveProfileFolder. It removes the marker first and touches nothing else if that fails. Then it removes the rest and reports the error. When an error comes back I show LanguageText(342) plus the error text. I return early only if the marker survived.

A list line that names no removable folder still only leaves the list. DeleteFolderTree and SaveListToFile need an optional error out-parameter. My test locks either the folder or list.dat. When the folder is locked, the line, the default and the current profile must stay. When only list.dat is locked, the line must go. Either way an Error #70 box must appear.